Per-tick work on display objects costs more than it should. Every shape visit (bounds, hit tests, button frames) goes through a heap-capable std::function, and building a matrix from an object's properties calls cos and sin even when the object isn't rotated. These paths run for every object, every frame, so the overhead should go. Results must stay bit-for-bit the same.

Right now visitShapes and visitInputShapes across Graphics, Shape, TextField, Bitmap, SimpleButton and MovieClip all take a const std::function<void(const ShapeDesc&)>&. Call sites that pass a lambda build a std::function, and that can allocate when captures don't fit its small buffer. A non-owning callable reference fits these synchronous visits better. I'll declare a ShapeVisitor alias over FunctionRef in this geometry header so every overrider shares one type. Graphics' header will then include this header instead of Symbol.h. The callback is never stored, so a non-owning reference is sound.

In Matrix::fromProperties I'll skip the trigonometry when rotationDeg is 0. The catch is the sign of zero: sin(-0.0) is -0.0, so I seed sn with rotationDeg itself rather than a literal 0 and keep cs at 1. That matches cos(±0). A test should compare the result against the trigonometric path for +0, -0 and a nonzero angle, including the sign of the b and c entries.